The player draws bitmap fills and blend modes incorrectly today. Shapes filled with a bitmap come out without their picture, because nothing supplies the movie's bitmaps to the renderer. Objects placed with a blend mode such as multiply or screen are drawn as if normal. Bitmaps should be decoded only when something on screen uses them, so that movies that swap many pictures do not keep them all in memory. Blended objects should combine with what is drawn beneath them.

Right now `Player::drawObject` hands each shape to `renderer_.drawShape` with only the surface, the shape, the matrix and the colour transform. The renderer has no source of bitmaps, so bitmap fills cannot be sampled. The dictionary now owns a bitmap cache that decodes on first use and drops whatever a draw does not ask for. So I pass `&dictionary_.bitmaps()` into `drawShape`. I also bracket the whole `drawRange` call in `Player::draw` with `beginDraw`/`endDraw`. That way each frame leaves only the pictures it touched decoded, and `decodedBitmaps()` can report that.

For blending, `object.blendMode` is read but ignored. Values 0 and 1 mean normal and 2 means layer. Layer alone changes nothing for us, so I treat it as normal. For modes 3 through 14 I draw the object into a separate surface cleared to transparent, then call `render::compositeLayer` with `blendMode - 1`. I reuse `drawObject` for this on a copy whose blendMode is 0. Then matrix, colour, sprites and masks all follow the usual path and cannot recurse forever. Layers are kept in `blendLayers_`, one per nesting depth, tracked by `blendsOpen_`, the same way `maskLayers_` works. This means a later frame allocates nothing new. Nesting is capped at `context_.maxNesting`. Beyond that cap, and for any out-of-range value, the object is drawn plainly instead of failing.

A test should check several things. It should pin that a second frame with bitmap fills, blended layers, masks and filters allocates nothing. It should check that a multiply-blended object actually changes the pixels below it, and that values above 14 fall back to normal. It should also check that the count of decoded bitmaps drops after a frame stops using one.